The choice between the AVX2 product kernel and the portable path is one process-wide switch today. That makes it impossible to run two networks on different paths side by side, or to test both paths explicitly. Each network should fix its product path when it is built and keep it for its whole life. A path this CPU cannot run should be rejected up front.

Right now NetworkBlock::process takes only the input. Underneath, the stages choose between the AVX2 kernel and the Eigen fallback by asking ProductKernel::isActive(), which is global state changed through setEnabled. The benchmark flips that flag and then has to flip it back. Tests cannot ask for a specific path, and one network's choice leaks into every other network. The cleaner design is for DereverbNetwork to hold a const productPath, taken in its constructor and checked there, and to pass it down explicitly. I could have each block cache its own copy of the path instead. But passing it on every call keeps the blocks stateless about it and keeps a single source of truth in the network.

So process gains a ProductKernel::Path parameter. NetworkBlock includes ProductKernel.h and forwards the path to the stacked dense product, to each branch's conv.step, and to projection.step. ConvStage::process and StreamingConv::step need the same parameter. Tests should run once per path through a parameterised fixture, skip avx2Fma on CPUs that cannot run it, and pin down that the two paths agree within tolerance.